Before an update, the updater cannot take a snapshot of the database, and it cannot restore one afterwards. If a run is cut short in the middle of copying, or while the engine sits in backup mode, the next start has no record of it. It cannot end backup mode, delete a half-written copy or say what happened. The same is true when a restore is interrupted. The run journal needs to record these steps so that recovery can undo them. Snapshots need a description file that can be read back, and file names that belong to their database.

Today the journal header declares only the events of an ordinary run, such as signal, connection-lost, recovered and ended. formatJournal and parseJournal are tied to the fixed journal header kHeader. The error text for an unreadable file is written into parseJournal and speaks only of "the run journal". journalFileOf builds the file name inline from safeName of the identity, a dash, and a 16-hex-digit fnv1a hash. A snapshot needs the same things: a readable description file of records and names tied to the database. Copying that code would split the format into two.

So I make the text form take its header as a parameter: formatRecordFile and parseRecordFile. formatJournal and parseJournal become thin callers that pass kHeader. The "cannot read" message is passed in as an English catalogue pattern marked with trNoop, and tr translates it when the error is raised. This keeps the journal's advice about moving the file away, and lets a snapshot's description give its own advice. Any header mismatch reports the header the caller expected. I pull the stem of the name out into databaseFileStem. journalFileOf appends ".journal" to it, and snapshot names get the time and a counter after it. Journal file names must come out byte-identical, or existing journals would be orphaned.

The new event names cover snapshot start, backup-mode begin and end, taken and failed, and restore start, swapped, verified and ended. interruptedRun in the recovery code has to interpret them: an unfinished snapshot, backup mode still on, a restore in progress. describeRecovery has to report what was done about them. Tests should pin down four things. A journal must round-trip as before. A record file with a different header must be rejected with the passed message. journalFileOf must keep its old names. A journal that ends after "snapshot-started" or after backup-mode "begin" must be seen as needing cleanup.